The settings store and the saved-game file each carry their own copy of the code that makes a rename in a folder survive a crash or power cut, and the two copies have drifted. The saved-game copy leaves the descriptor open across exec and ignores every failure. The settings store also hand-builds its "do the slow disk write on a worker while the window keeps painting" logic inline. I want one shared folder sync and one reusable way to run blocking work off the GUI thread, so every save behaves the same.

Today SettingsStore::write checks whether a QCoreApplication exists and whether it is running on that application's thread. If not, it calls writeNow directly. If so, it spins up a QThread through QThread::create, runs writeNow there, and waits in a QEventLoop with ExcludeUserInputEvents until the thread finishes. Timers and painting keep going, but input cannot start a second save. Its local syncFolder opens the folder with O_DIRECTORY and O_CLOEXEC and fsyncs it. It treats EINVAL and ENOTSUP as success, because some filesystems cannot sync a directory. The game-state file's syncFolder has the same purpose but no O_CLOEXEC and returns nothing.

I am moving both pieces into shared base code rather than patching the weaker copy in place, since a third writer would otherwise copy one of them again. The folder sync takes the stricter settings-store form: close-on-exec, a bool result, and tolerance of EINVAL and ENOTSUP. That bool is something the game-state side can now look at instead of dropping silently; how it uses the result still needs a look. The off-thread runner takes a callable and returns its result. I intend it to keep the existing rules: run inline when there is no application or when called from another thread, and otherwise block only user input while waiting. write then becomes a one-line call on it, and the QEventLoop and QThread includes go away.

Tests should pin down that a write still succeeds from a worker thread and with no application. They should also check that the main thread keeps processing timers while the lock is held elsewhere, and that user input is not delivered during the wait. The folder sync should return true on filesystems that reject directory fsync with EINVAL or ENOTSUP.